The tests that check the about box's buttons first make the recording program the wine prefix's handler for text documents, web pages and mail links, so the shell really launches it. That setup is private to the about-box tests, so any other test that needs the shell to open something through the recorder would have to copy it. The setup should be shared test support that any test can call. It must still be meant only for the test's own wine prefix, never a real Windows.

Today this file has two local helpers. `setDefault` creates a key under HKEY_CLASSES_ROOT and writes one REG_SZ value, using the default value when the name is empty. `registerRecorderWithTheShell` builds an open command that quotes `Recordings::recorderPath()` and passes "%1". It points `.txt` at a `ReravodidarozTest.Document` class that has that command. It marks `https` and `mailto` as URL protocols with the same command. The registry prefix `classes` is deliberately empty, because wine reads associations from HKEY_CLASSES_ROOT alone. The helper is file-local, so only this file can use it.

Copying it into each test that needs it would duplicate registry code whose wine-specific detail is easy to get wrong. So I am moving it beside the recordings support that already owns `recorderPath()`. Its header gets a declaration, and the existing comment moves with it, so the warning about real Windows stays where callers will read it. I am renaming it `RegisterRecorderWithTheShell` to match the PascalCase of other project functions such as `RunningUnderWine`. `setDefault` can stay private in the implementation file, which will need the Windows headers. Here, the two test cases call the new name. This file probably already includes that header, since it uses `Recordings`, but I should confirm that.

The helper itself does not check for wine, so every caller keeps its `doctest::skip(!ui::RunningUnderWine())` guard, as both test cases here already do. Registering again just overwrites the same values, so calling it from several tests is harmless. Behaviour should not change. The existing tests, each button opening its target through the shell and the keyboard test, should still pass under wine with the shared function.